The messages that single-file actions show the user cannot be translated. This covers renaming, opening a file, and removing marked rows from the list. The error texts, the Rename prompt and the forbidden-character warning are all fixed English literals, so a translator never sees them. The rest of the program's action dialogs are being made translatable too. These messages should go through the same translation mechanism. The "nothing marked" warning should stay one translatable sentence shared with the other bulk actions rather than a second copy, so translators see it once and the wording cannot drift.

Right now SingleFileActions builds every user-facing string with QStringLiteral. That includes forbiddenCharactersMessage, the reference-location refusal in renameFile, the Rename input prompt, the "already exists" and "no longer there" explanations, the final "Cannot rename" wrapper, the no-associated-program error in openFile, and the "No items marked/checked" error in removeMarkedFromList. None of these reach Qt's translation tooling, so a localized build would still show English here.

The fix is to route them through tr(). The class already seems to have a translation context, since the plan only works if SingleFileActions is a QObject or declares Q_DECLARE_TR_FUNCTIONS; I should confirm that in the header before relying on it. The prompt "Please type new name for\n" currently gets r.name appended by concatenation. I'd rather turn that into a single string with a %1 placeholder. A translator then sees the whole sentence and can move the name wherever the target grammar needs it. The other messages either already use arg or take no argument, so they only need the tr() wrapper. For the three-way ternary that picks `why`, I keep the same conditions: EEXIST first, then FileOpError::Changed, then result.reason().

The "No items marked/checked" text also lives in ActionDriver, as a file-scope QString constant. If I simply wrapped my copy in tr(), there would be two source strings in two contexts for the same sentence. So ActionDriver gets a static nothingMarked() that returns tr(...), and removeMarkedFromList calls it. A namespace-scope QString can't be translated anyway, because it is built before any translator is installed. That makes a function the right shape, and ActionDriver already uses it in its own three places. This file therefore needs to include ActionDriver.h.

Some literals should stay untranslated. In ActionDriver, the "Delete/Move Files" label names a procedure in error reports meant for developers, so it remains QStringLiteral. In this file nothing of that kind seems to exist; everything here is shown to the user. The ActionError descriptions and result.reason() come from elsewhere and are left alone.

A test should pin down that, with no translator loaded, each message text is identical to today's. Rename's prompt after the %1 change is the one most likely to drift: it should still read "Please type new name for" followed by a newline and the name. removeMarkedFromList with nothing marked should still report "No items marked/checked" and return 0. Existing tests that compare prompter messages should keep passing unchanged.